When a drill is ended with Esc, the clock's next tick ends it again while the splash starts over. Whoever listens for a drill's end, such as the history, then hears about it twice. The end of each drill should be reported exactly once, after the Esc's miss has been counted.

Today DrillRun::AnnounceEnd calls OnDrillEnded whenever ended_ was set during the key or tick being handled. An Esc sets it, and the end is announced with the miss counted. Then the next clock tick runs the end again, sets ended_ again, and announces a second time. Each tick should keep its screen effects, such as the F8 panel coming up, so I don't want to stop the second end from running. I only want it to stay quiet. So I'll keep a per-drill flag, announced_. StartDrill clears it, and the end is told only while it is still false.

I'm also moving OnDrillEnded to an Event<> called Ended, matching the other listeners the history now uses. That means HistoryRecorder::Wire has to listen on Ended instead of assigning the callback. The test should start a drill, type, press Esc, and wait past a tick. It should then check that exactly one end was told, with one miss recorded at that moment, and that F8Panel is visible.